The depth-of-field effect with bokeh sprites has no coverage in the dialect effect tests, so regressions in its render path go unnoticed. I want tests that pin down its behaviour. They should cover the blit sequence and buffer sizes at each quality level and the blur round patterns. They should cover how the focus distance and curve follow the distance mode, a focus anchor and the foreground path. They should also check that bad settings get corrected, that the effect stays off on unsupported hardware or shaders, and that the bokeh sprites are drawn and cleaned up correctly. Every temporary texture must be returned after each step.

The existing fixture already gives me what I need to drive an effect end to end. Load builds the component from shader fields and JSON, Frame runs a camera frame, and Render performs one step while the recorder captures every blit with its pass, source, destination, sizes and watched properties. Filled, Target, PixelAt and Taken let me inspect textures and count live temporaries. The test just before this one loops over cases and calls TearDown and SetUp between them, so I follow that pattern rather than introducing parameterized tests. That keeps the file consistent, and each case still gets a fresh scene.

I put the shared setup in a subclass. One helper builds the shader fields. The sprite shader can be a file name or inline shader text, which I detect by a brace in the string, and that is how the unsupported-shader case gets in. Another helper switches the depth format on, sets the near plane to 0.5 and the far plane to 100, runs a frame and checks the effect is still enabled. A third helper renders one step over a 96 by 64 source and asserts that Taken returns to its baseline, so every test checks that no temporary leaks. I also check that midBuffer is null after a step, which shows nothing is held between steps.

For the background path, each quality level maps to a pair of dividers for the medium and low buffers. I assert the exact twelve-blit sequence. Pass 3 goes into a source-sized temporary that is copied back. The source's alpha at the centre pixel is then 0, and its filter mode is bilinear. Pass 6 reduces into the medium buffer, with _TexelSize matching its size. The sequence continues through the blur rounds, then the defocus pass with no source that reads _LowTex and _MediumTex, and finally the composite into the destination. For the blur iterations I compute the expected _Offsets from the 1/512 base, the 1.75 spread and the 96/64 aspect. One round is separable, two add the diagonal hexagonal pair, and three do both. Blits alternate between the low buffer and the scratch texture.

The focus test covers several cases. One is the automatic distance with falloff and sharpZone. Another is the explicit mode with near and far edges. A third uses an anchor Transform placed at z 10 with sidesMode 2, where the focus follows the anchor while the foreground test still reads focusDistance. With focusDistance 3 the foreground layer appears and adds ten blits, including pass 5, the near blurs, a copy and the pass 4 composite that reads _ForegroundTex. The last case has focusDistance 0.4 with no anchor, which lies in front of the near plane. The fraction comes out negative, so I skip the curve check there rather than guess its value.

Settings are covered next. A negative falloff is corrected to 0. An unsupported sprite shader leaves spritesSupported false, and spritesOn is turned off again even when set between steps. On the default device, which has no depth format, the effect disables itself on Start and logs the not-supported message exactly once.

The sprite test runs spriteReduce at 2 and at 0, where 0 must count as 1 so the buffers are 1/(4 times the reduce value). It checks the threshold pass 11 and its _FlareThreshold, pass 10, the doubled blur width, and the pass 8 draw added onto the defocus buffer through a scratch buffer that ends up cleared. It also checks the sprite material's _BokehScale, intensity and source texture, which must be bilinear again after the draw. Finally it checks that at least bw times bh times 4 vertices were drawn, that QuadMeshCache reports a valid cache, and that disabling the effect empties that shared cache.